The updater's named single-instance lock should be impossible for an unelevated program to create before the updater does. Today any user-level process could likely take the name first and block or confuse the updater. The lock should live where only elevated administrators can create it. On Wine, and in the native file-lock build, it should still keep a second holder out.

Today TNamedMutex only answers AlreadyExists, and the existing test checks that a second holder sees the name taken until the first one is released. Nothing says where the lock lives. On Windows it probably sits in the session's ordinary namespace, so an unelevated process could create the name first. The fix I have in mind is a private namespace bounded by a descriptor that only elevated administrators satisfy. Wine's boundary descriptors are a stub, though, so there I fall back to the session namespace, and the existing second-holder test must keep passing. The native build uses a file lock, where namespaces play no part.

To make this testable I expose a query on the lock, UserCouldHoldIt. It reports whether the lock landed somewhere an unelevated user could take first. The new test asserts that it equals RunningUnderWine(), which comes from a shared test-support header. That pins down that the protected placement is used wherever it is available and that the fallback happens only under Wine. The native file lock must answer no to this query, since the test runs there too and RunningUnderWine() is false.